XML files (game config, fonts, data tables) are opened through pugixml's plain narrow-path loader. When the install or user path holds non-ASCII characters, these loads probably fail. A failed game.xml load gets overwritten with defaults. All XML should load through one path-aware route.

Right now LoadGameConfig calls doc.load_file(path.c_str()) to read game.xml. If the load fails, or Config/Main is missing, it writes the defaults with CreateDefaultConfig and then calls load_file again. The paths here are probably UTF-8 strings. pugixml's narrow-path overload hands the path to the C runtime, which on some platforms, Windows in particular, likely reads it in the local code page. So a user folder with non-ASCII characters can make a perfectly good file look missing. The result is a silent reset to defaults, or an empty 0 x 0 setup if the reload also fails. The font loader and the table loaders have the same pattern.

I don't want to convert paths at each call site. Instead I'll add one shared helper in ZEL, LoadXmlFile, that returns pugi::xml_parse_result, so `if (r)` and the r.status checks in OpenTable keep working. Both calls in LoadGameConfig have to switch to it, including the reload after CreateDefaultConfig. Otherwise the freshly written defaults could still fail to read. The unqualified call in this file needs a look to confirm ZEL is in scope here. A test should load game.xml from a directory with non-ASCII characters and check that resX comes back. It should also check that a missing file still leads to the defaults being written and read.